Every page fetch asks the session's page list and then the cache. In a session list of thousands of changed pages, most of those lookups are misses, and each miss still costs a full binary search of about a dozen steps. Page lookup by number in the sorted page list should answer hits and especially misses in near-constant time. Ordered access by index, ownership and the use order must keep working as they do now.

Today `Find` just calls `IndexOf`. That checks `last_found_`, the position of the previous hit, and then falls back to `LowerBound`, a binary search over `page_nos_`. The check helps a scan that asks for the same page again, but a miss always pays the whole search, and misses are the common case for the session list. I keep the sorted `page_nos_`/`pages_` arrays, because `IndexOf`, `At` and the ordered walk depend on them. Beside them I add a hash table from page number to page, used only by `Find`. It uses open addressing with linear probing, a power-of-two slot count, and at most half the slots full. This gives no per-node allocation, unlike `std::unordered_map`. `Add` already reserves room up front so that nothing throws after the page is released. The rehash has to happen there too, and `Rehash` builds the fresh table before swapping it in, so a failed allocation leaves the old, complete table. A separate `last_hit_` slot keeps the repeat-lookup shortcut for `Find`.

Page numbers come in runs and in strides such as multiples of 1<<16, so I use Fibonacci hashing with a xor of the high bits to spread them. Deletion can't just empty a slot, because that would cut off later entries in the probe run. It shifts those entries back instead. `Delete` must erase from the table and reset `last_hit_` when it names the leaving page, otherwise `Find` returns a page the list no longer owns. `Clear` has to empty both the table and `last_hit_`. The test should grow and drain the list several times with runs, strides and numbers near INT32_MAX. After every change it should check that each listed number finds the exact page object that was added, that a neighbouring unlisted number finds nothing, and that nothing is found after `Clear`.